When I print a listing or the map, the paper orientation and margins I pick in the print dialog are forgotten by the next print and the next run, so I have to set them up again every time. The window should remember the page setup I last chose and offer it again.

The window is starting to keep the chosen page setup in its own settings file in the startup folder. It writes that file only when the choice differs from what is already kept, and reads it back when it makes a printer. This test Tracker already lists the settings files the window keeps: the window size, pass commands, element sources, downlinks, station control and plan. It loops over those names, probably to clear leftovers in the startup folder, so every test starts clean. The new page setup file has to join that list, reached through settings::kPageSetupFileName from settings/page_setup.h. Otherwise a layout chosen in one test would leak into the next.

The print tests depend on this most. One records the layout the printer is offered, then chooses landscape with 20 mm margins. If the page setup file is not cleared, a later test would be offered that landscape layout instead of the default, and its expectations would fail depending on the order the tests run in.